Several source lines in the chime window code run past the project's column limit. These include the one-line `chimeText` definition, the `ChimeWindow` constructor's base-class initializer and the label's stylesheet call. The rest of the codebase is being brought in line with the formatter at the same time. This file should match that style so formatting checks pass and diffs stay readable, with no change in behaviour.

Nothing here behaves wrongly. `chimeText` builds the part-of-day prefix, a colon, the hour and the "点整" suffix. The `ChimeWindow` constructor passes Tool, stay-on-top and no-focus flags to `ui::LayeredWindow` and styles the label. All of that should stay exactly as it is. The only problem is line length. The one-line function body, the initializer list and the `setStyleSheet` call with its long literal all exceed the limit the formatter enforces. The other files in this sweep are being wrapped the same way, for example MainWindow's initializer list, NoticeWindow's constructor and ToolsPanel's connect. So I should follow whatever the formatter produces rather than hand-tune breaks.

I won't split the stylesheet string into adjacent literals. Breaking after the opening parenthesis keeps the literal whole, which is what the formatter does elsewhere. The `chimeText` body gets its own lines instead of being squeezed onto one. No test needs to change. The existing chime tests, if any, should still pass untouched, and the formatter check is what pins this down.